Test documents are written in our story markup, and bookmarks in it are awkward. A bookmark that covers a single run is declared among that run's marks. A bookmark that spans several paragraphs, which the new Word grading items need, has to use separate standalone tokens instead. I want the markup to express a multi-paragraph bookmark through the same per-run marks: one run opens it, a later run closes it, and the bookmark covers everything from the start of the first to the end of the last. Closing a bookmark that was never opened, or leaving one open at the end of the document, must still be reported as a clear error.

Today `StoryBuilder` handles spanning bookmarks with dedicated brace tokens. An inner text that starts with '@', ends with '[' and has no '|' records the current `text.size()` in `opened`. The matching form ending in ']' looks the name up, faults with "ends before it begins" if it is missing, and stores the pair in `bookmarks`. Separately, the formatted-run branch stores every name in `marks` as a bookmark over exactly that run's text, from `from` to the end of what `put` wrote. So there are two notations for one concept, and the spanning one sits outside the run it belongs to. Positions are empty points rather than text, so the bookmark's edges are not tied to any run.

I will drop the standalone tokens and teach the marks loop to read a suffix. A mark ending in '[' opens `opened[m.chopped(1)]` at `from`, the start of this run. A mark ending in ']' finds the open entry and records it from the saved start to the current end of `text`. That way the closing run's own text is included. A plain mark keeps its old behaviour. Tying the edges to runs means a bookmark that spans paragraphs is written like any other, and its limits are unambiguous. I keep the existing `opened` map rather than building a second structure. If a ']' has no opener, I fault with "is closed but not opened". I assume `fault` throws, as the old code already did, so the iterator is never dereferenced when it is end(). Opening and closing in the same run's marks is not specially handled: '[' then ']' in that order gives the run's own range, while the reverse order faults.

The unclosed check moves out of `StoryBuilder::finish` into `Builder::finish`, and it now checks only `main.opened`. `StoryBuilder::finish` probably runs for stories other than the main one, and this keeps the report at the document level next to the existing "a table is not ended" check. I still need to look at whether other stories should be checked as well. The message becomes "is opened but not closed". The map is ordered, so the name reported is the alphabetically first one left open.

Any fixtures still using the old `{@name[}` tokens have to be converted to the marks form. After this they will no longer be recognised as bookmarks and will probably hit whatever the parser does with unknown tokens. Tests should pin down several things: a bookmark opened in one paragraph's run and closed in a later one covers from the first run's start to the last run's end; plain marks are unchanged; a close without an open faults; and a bookmark left open faults at the end with its name.